When a pending bundle starts fine but "active.json" cannot be written, the two ways of switching behave differently and neither says why. At boot the failure passes silently. Through the page command the step reports an error even though the new engine is already running, and the window is never reloaded to show it. Both paths should treat this the same way. The new bundle keeps running, the step succeeds, and a warning explains what happened. The pointer files keep the previous bundle active and the new one pending, so the next start switches again and nothing in use gets pruned.

Today `boot` starts the next bundle and then only sets `keep = *next` when `bundle_manager::confirm_active` succeeds. A comment explains that a failed write leaves the pointers alone, but nothing is logged. `switch_to_pending` is worse. It does `TRY(bundle_manager::confirm_active(next))`, so a failed write returns early. It skips `prune_inactive` and `windows::reload_main_window` even though `api_bridge::start` has already brought the new engine up. The page is left showing the old state and reports a failure for a switch that did happen.

I want one helper that both paths share. It takes the started bundle and the previous one, tries `confirm_active`, and returns the bundle to keep. On success that is the new one. On failure it logs a warning naming the version and the error, saying "the next start switches to it again", and returns the previous bundle. `boot` then sets `keep` from it. `switch_to_pending` passes its result straight to `prune_inactive` and always goes on to reload the window. I prefer this to having `switch_to_pending` just swallow the error, because pruning must spare the bundle the pointers still name as active. If the new one were kept instead, the previous bundle's files would be deleted while "active.json" still points at them. In `switch_to_pending` the previous bundle is optional, so I fall back to `next` when there is none. Whether that fallback is ever reached there probably still needs a look.

The edge case is a write failure that finds a directory in the old file's place. The pointers must still read 1.0.0 active and 2.0.0 pending. The following boot must find the pending bundle, confirm it, and prune the old one. The warning's wording must be exactly one record at warn level, so that nothing else in the flow also warns.

The test makes the failure real. The new engine's script, on seeing a marker file, removes the marker, moves "active.json" aside and puts a directory in its place, so the write fails with "Is a directory". It runs once through `boot` and once through `apply_pending_update` after starting the previous bundle. Each time it checks that the step succeeds, that the marker is gone, and that a pid is held. It also checks that exactly one `window.navigate` or `window.eval` call happens and that the single warning matches. After restoring the file, the pointers must name 1.0.0 active and 2.0.0 pending, and the previous bundle's `server.js` must still exist. A fresh boot must then activate 2.0.0, clear pending, and remove the old bundle.